The probe tool that drives the clock window in tests can minimize, restore, close it and report a screen-size change, but it cannot tell the clock that its monitor's DPI changed. The clock is now per-monitor DPI aware, and Wine never sends that notice, so how the clock responds to a DPI change cannot be exercised. The tool should be able to send it on demand.

The probe already finds the clock's main window and sends it messages for the other commands. For instance, "display" builds an LPARAM from a width and height, sends WM_DISPLAYCHANGE, and exits 0 only when the window exists and the send returns 0. I want a "dpi <dpi>" command that works the same way. It sends WM_DPICHANGED with the given DPI in both words of the WPARAM, the X and Y values the system would report. It returns 0 under the same condition. I also add a line to the usage comment at the top.

The awkward part is the LPARAM. The system passes a pointer to a suggested rectangle, but a pointer into this process's memory means nothing in the clock's process. So I pass none and leave the clock to size itself. That means the clock's handler probably needs to treat a null rectangle as "work it out yourself", and I should check that it does. The DPI is parsed with atoi and cast to WORD, so bad input just becomes some number. A test should send a new DPI and then check that the window's rectangle is rescaled and stays on screen.